The user-mode control tests cover little beyond the screenshot of a dialog containing every control. Nothing checks how the Edit control behaves when it is driven the way a real user drives it. The cases that need checking are Chinese typed through the input method under a byte limit, notifications sent to the parent, keyboard and mouse selection, the clipboard shared with other programs, undo, read-only colouring, and multi-line CR/LF handling. Legacy programs depend on these details, counted in GBK bytes, so regressions are likely. I want tests that pin all of this down.

At present the tests in this file exercise controls mainly through the dialog screenshot, plus a helper that saves a cropped screenshot. Nothing asserts on an Edit's text, its selection offsets, or the WM_COMMAND notifications its parent receives. Old Chinese programs rely on those details, especially that lengths and offsets count GBK bytes rather than characters. I want a fixture that creates a parent window of its own class under our control. The parent's window procedure logs every message, so the existing Log, Of and Commands helpers can inspect what arrived.

The parent procedure does a bit more than log. It can colour static children red through WM_CTLCOLORSTATIC, controlled by a flag that is reset in SetUp. It also records WM_DRAWITEM and WM_MEASUREITEM, filling the item rectangle with the highlight brush and leaving the proposed height unchanged, so later owner-draw tests can reuse it. Registration happens once, guarded by a static, because the class outlives each test. The brush is created at registration too. Each SetUp then creates a visible popup parent, activates it, pumps and clears the log, so every test starts with no leftover messages.

The first test checks the input method path. With EM_LIMITTEXT at 5, typing "ab中文" should keep "ab中" (4 bytes). The parent should see EN_UPDATE then EN_CHANGE for each accepted character, then EN_MAXTEXT for the refused one. A later "cd" fits only "c". EM_GETSEL should then report 5, which confirms byte offsets. I also check that the IME caret rectangle reported by FocusImeState lies inside the edit and past its left edge, so the candidate window follows the caret. Finally, a subclass that swallows WM_IME_CHAR has to block the Chinese character but let the ASCII one through. That proves IME text arrives as WM_IME_CHAR and can be intercepted.

A second test checks that SetWindowText notifies synchronously, before any pumping. It also checks that the text clears undo, and that a single-line edit keeps only the first line of CR/LF text. A third test drives selection with Home and Shift+End, then copies with Ctrl+C. The copied text has to show up both through our clipboard API as CF_UNICODETEXT and through QGuiApplication's clipboard, which is why the Qt headers are needed. Going the other way, text set through Qt must paste with Ctrl+V, and Ctrl+Z must restore the original. The same test covers Backspace, Delete, Ctrl+Left word movement and selection by mouse drag. It checks that a subclass can take over WM_CUT. A read-only edit must ignore typing and paint using WM_CTLCOLORSTATIC rather than WM_CTLCOLOREDIT. For that paint check I update, invalidate and update again explicitly after clearing the log, so the assertion only sees messages from those paints.

The drag assertion is deliberately loose: the selection starts at 0 and ends past 3. Exact pixel widths depend on the font, so I avoid asserting the full offset. The IME caret check is loose for the same reason.

The last test covers multi-line editing. With ES_WANTRETURN, pressing Enter inserts "\r\n". The line count, EM_LINEINDEX and EM_LINELENGTH must agree with CR/LF counted as two bytes. Up moves the caret to the end of the previous line. One Right moves over the break as a unit, and Backspace then removes the whole pair. If the implementation fails any of these, the implementation needs fixing, not the tests. The test helpers like Type, KeyPress and the mouse functions probably already exist, but their IME routing still needs a look.